The window handle type lives in the platform layer today. That makes code outside that layer depend on platform headers just to pass a window around. The Win32 adapters also repeat raw casts between the handle and HWND at every call site. The handle should be owned by the base layer so every layer can share it. The Win32 help-control adapter should convert handles the same way the other adapters do, so that conversion is written in one place and is harder to get wrong.

Right now Win32HelpControlLibrary::CallHtmlHelpA takes and returns platform::WindowHandle. It converts the caller to HWND with reinterpret_cast and converts the HWND it gets back with another reinterpret_cast. It does this on both branches: the wide-entry path used when the file name needs wide calls, and the plain HtmlHelpA path. The HelpControlLibrary interface already moves to base::WindowHandle with the base header. So the override here, its class declaration, and the fake must all change signature together, or the override stops matching. I'm also pulling in the shared Win32 window-handle helpers, WindowOf and HandleOf. The message box, open-file dialog and printer setup adapters use the same helpers, so every HWND conversion goes through one point and the casts aren't written again everywhere.

Behaviour should not change. A null file still takes the ANSI entry. If WideEntryBeside fails, the wide branch still returns 0. The returned help window should come back as the same value as before. Any remaining uses of the old platform header probably still need a look. A test should check that the fake records the caller handle it was given and returns its help window value through the new type.